Selecting a node nested below an attribute, or any non-attribute child, does not resolve to the column it belongs to. The "which node is selected" logic is also duplicated with differing behaviour. Column resolution should work at any depth, and every caller should share one definition.

Today this file keeps a private `selectedNode()` that looks up `selectedNodeKey` without checking for an empty key. The property-sheet code has its own const copy that does check. `currentColumn()` here only steps up one level, and only for an `Attribute` node. Any other node is returned as itself, so a deeper descendant is treated as a column. I want one shared tree-selection unit holding both helpers. `currentColumn()` climbs until the parent's parent is null, so the Table root, a column, or anything under a column maps correctly. The table-ops header can then include that unit instead of declaring `currentColumn()`, and the property-sheet copy goes away.

While here, `nodeClick` and `showNewColumn` each reach into the result `PreviewView` to highlight, guarding on the view existing. I am moving that call to a free `highlightInPreview()` in the generator module. The null-view handling probably belongs there now, and that needs a look. Tests should cover an empty key, root selection, a column, and a grandchild resolving to its column.